The exact Euler and Bernoulli calculations report overflow and Esc interruption through global flags: bOverflow and bInterrupted in the Euler code, bInterrupted in the Bernoulli code. Each run resets those flags, and callers have to check them afterwards. Callers should instead pass in their own Esc polling and progress reporting, and learn the outcome from the call itself. That keeps hidden shared state out of these routines and lets each caller drive them on its own terms.

Today do_bignum_binomial reports trouble only through side effects. It sets bOverflow when a multiply or divide fails and sets bInterrupted when Esc was read at the start of a step. do_calc_euler_exact clears both globals on entry, resets bOverflow before every binomial call, and polls those globals. Both exact routines also take an exact_feedback object that bundles Esc reading and progress. I want do_bignum_binomial to return false on a failed operation, with Esc reported through an esc_poll pointer whose stopped field the caller can read. Progress becomes a separate exact_progress pointer. Either pointer may be null, so each use checks for null first.

The stop is only ever set by code that has just read Esc through the poll, so that write is reached only when poll is non-null. The ordering has to stay as it is: Esc is read before the work of each step and the stop takes effect after it. In the binomial, a failed operation must still clear szBigResult and return false before Esc is looked at. The Euler loop now keeps overflow in a local. When the poll reports a stop, result is left empty.

The Bernoulli routine gets the same treatment. Its bool return carried only the interruption, and the poll now holds that, so the return can become void. Callers of both routines, and any remaining users of these globals or of exact_feedback, still need a look.

Tests should pin down several cases. With no poll and no progress, the results should be the same as before. An Esc read on the first step should leave the texts empty and set stopped. A binomial overflow should give "ERROR". The progress fraction should reach 1 on a full Euler run.